Messages shown during a radio transfer (questions, failure boxes) take their language from the shared program state, not from the window that started the transfer. They should instead follow the language of the window the user is working in. Otherwise a transfer started from one window can speak in another window's language. The same applies to grid editors, the clone window and the port selector.

Today WindowTransferView keeps a reference to the whole ProgramState and reads state_.LanguageMode whenever it shows a message or a failure box. LocalMsgBox gets no language at all, so its button captions probably fall back to some global setting. The view only needs a language, so I will hand it a const int& bound to the owning window's language and store that as language_. Because it is a reference, it stays live, and a later language switch in that window is still seen. The trade-off is lifetime: the int must outlive the view, which holds as long as the window owns both. ShowMessage will return BoxAnswer instead of a raw int, and I will expose Language() through the TransferView interface.

The failure box keeps style 16 and now passes language_ to LocalMsgBox. Callers that construct the view have to change. The same approach applies to CellEditors, ChannelGrid, CloneWindow and PortSelector, and Form1's comparisons against kIdCancel, kIdNo and kIdOk need to move to BoxAnswer. A test should build the view with a language differing from ProgramState's LanguageMode. It should then check that FailureText and the box both use the window's language, including after that language changes.